When a rest ends, a level crossing can take that rest's symbol even when the reading that crossed came from fresh samples and not the tail of the rest. Only readings that actually include the drained tail of the ended rest should take its symbol.

Right now `CompareWithLevels` sets `takingRested_` from `restTailPending_` alone. Any reading above `OnLevel` is credited to the ended rest while that flag is pending, whether or not the reading carries samples `Drain` examined. The engine cannot tell which read carried the tail. Only the sensor knows, because `TAudioSensor_OneRun::Read` folds `drainedPeak_` in when `drained_` is set.

I would rather ask the sensor than track this in the engine, for example by clearing the pending flag after one read. So I'm adding a `DrainedRead()` query to the sensor base. It returns false by default, so sensors without draining never claim the rest. `TAudioSensor_OneRun` sets `drainedRead_` from `drained_` on every `Read`, so a later read reports false; `drained_` is probably cleared further down that function, which still needs a check. The engine then requires both `restTailPending_` and `DrainedRead()`. The test fake needs the same bookkeeping. The test should pin that the read after `Drain` reports true and the next read reports false.